Drawing a keyed picture (a8r8g8b8, each pixel either its key of 0 or fully opaque) onto a 32-bit frame is slow today. It goes through pixman's general OVER compositing, which blends every pixel even though no pixel here ever needs blending. Keyed pictures are common in the frames we compose, so this costs real time on every frame. I want keyed pictures drawn onto x8r8g8b8 or a8r8g8b8 targets much faster. The pixels must stay exactly what pixman's OVER gives today, at any position and width, including boxes clipped at the frame's edges.

Right now PaintDrawing has a fast path for one case. When an r5g6b5 picture goes onto a 32-bit target, Widen565Box handles it: it copies rows directly and prefetches the rows two ahead. Every other picture falls through to pixman_image_composite32. Opaque pictures use PIXMAN_OP_SRC and keyed ones use PIXMAN_OP_OVER. For a keyed picture, OVER does the full premultiplied blend on each pixel. Our keyed pictures only ever hold alpha 0 with all bits clear, or alpha 255. For those two kinds of pixel, OVER reduces to "take the source pixel if its alpha is set, else keep the destination". The general blend is paying for arithmetic whose result we already know.

So I'll add a sibling to Widen565Box that does exactly that select. It runs when the picture is non-null, not opaque, in PIXMAN_a8r8g8b8, and the target is x8r8g8b8 or a8r8g8b8. The inner loop needs no multiplies. With SSE2, an arithmetic right shift by 31 spreads the top alpha bit into a full-lane mask. Then and, andnot and or blend four pixels at a time using unaligned loads and stores, because box.x1 gives no alignment guarantee. A scalar tail covers the remaining zero to three pixels by testing bit 31. I'll keep the same two-rows-ahead prefetch pattern as the widening path, for both the source and the destination rows. I'm not asking pixman for a different operator or trying to rely on its own fast paths. Doing the select ourselves is simple and matches the existing code's style.

Correctness depends on the invariant that keyed pixels are exactly 0 or opaque. A pixel with alpha 0 but non-zero colour bits would be a problem: OVER would add those colour bits to the destination, while my select would ignore them. Partial alpha would also differ. So the Drawing comment should state the invariant plainly: keyed means a8r8g8b8 with each pixel either its key (0) or opaque. The same comment should also note that opaque pictures may be r5g6b5, since that path already exists. When the target is a8r8g8b8, an opaque source gives alpha 255, the same as OVER. When the target is x8r8g8b8, the top byte is ignored anyway. Pictures or targets in any other format still go to pixman.

The source offset is box minus drawing.where, exactly as in the widening path, so boxes clipped on any side read the right part of the picture. The prefetch only runs when row + 2 < h, so it never reaches past the box's rows. It steps through the row width in 64-byte lines.

The test should compare against pixman's OVER byte for byte. It needs a picture drawn at widths that leave every possible remainder after groups of four, with the key scattered through it. The target should be a frame of varied colours so that "kept" and "replaced" pixels are distinguishable. The test should vary the picture's x placement, including negative x where the picture hangs off the left edge, and make the clip width vary with it too. That way the SIMD loop and the scalar tail both run across all offsets.